When an add is refused on an empty block table (for example, input over the limit), the table can stay marked as having blocks. Removing a row afterwards should clear that mark, because a table with no slots has no blocks. The totals should stay unchanged.

Right now `RemoveRow` returns early for rows below 1 or at or beyond `kEntries`. It also returns early when the row is at or past `nSlotCount`, or when its kind uses neither input nor output. None of those paths touch `bHasBlocks`. If a refused add set that flag on an empty table, nothing clears it, and a later remove leaves it set. I want the no-slot path to clear `bHasBlocks` when `nSlotCount <= 1`, meaning there are no slots. I'll add a comment saying a refused add may have marked the table. Rows at or beyond `kEntries` should also reach that path, with kind 0 instead of indexing `SlotModuleType`. Header rows, meaning row 0 and below, still return at once.

The test should start with totals "300" and "0". It should then attempt an input add of 128 that is refused with `InputLimit`, and then call `remove(1)`. It expects no rows, totals still "300" and "0", and the flag at 0. The existing case "RemovingHeaderOrRowBeyondSlotsChangesNothing" must still pass. With one slot present, `nSlotCount` is above 1, so rows 2 and 600 leave the flag alone.